Three settings-store tests each check the same "saving refused" outcome with their own copy of the same assertions. The tests cover an invalid file that cannot be moved, a newer schema version, and a file that cannot be read. Each checks that the warning is reported and logged as an error, that saving is disabled, that a save fails with that exact warning, and that no credential is touched. Because the copies can drift apart, I want the contract stated once and shared by all three tests, with each test's file-specific checks left as they are.

Right now `disablesSavingWhenAnInvalidFileCannotBeMoved`, `leavesNewerSchemasUntouched` and `neverReplacesAFileItCannotRead` each repeat one block of checks. The block compares `store.lastWarning()` to the expected warning and asserts `store.savingDisabled()`. It checks that the log holds that warning at `LogLevel::Error`. It calls `store.save(fullDocument(), &error)`, expects that save to fail with `error` equal to the warning, and finally expects `secrets.calls()` to be empty. Only the warning text differs between the tests. Each test also has its own checks on what stays on disk: file contents, whether a backup exists, file counts, the directory left in place.

The problem is duplication, not a wrong result. These tests encode a contract: when a load must protect its file, the store refuses every save with the same message and never reaches the credential backend. That contract lives in three places. A fourth case would copy it again, and a change to the contract would need three matching edits. I'll pull it into a file-local helper next to `asStored` and the other fixtures, with a short comment naming the contract. It takes the store, the warning and the `FakeCredentialBackend`, and each test calls it right after building its warning string.

I'm using a plain void helper rather than a macro or a data-driven test that merges the three cases. The setups differ a lot: a long path that cannot be moved, a newer schema version with a backup present, a directory sitting where the file should be. Their post-conditions on disk differ too, so merging them would hide what each one protects. One catch is that QTest's `QCOMPARE`/`QVERIFY` only `return` from the function they sit in. After a failure the helper returns and the calling test keeps going. QTest still records the first failure, so the test is reported as failed. The extra checks that run afterwards are acceptable in this test file, but it is worth knowing. The store has to be passed by non-const reference because `save` is not const. The backend can be passed by const reference, since only `calls()` is read.

Order matters in one place. Each test used to check `secrets.calls().isEmpty()` after its disk assertions. Now that check happens inside the helper, before them. The disk checks only read files, so moving it earlier changes nothing. In `leavesNewerSchemasUntouched`, the later part that writes a fresh file and loads again comes after the helper call, so the helper must not leave state behind. It doesn't: it performs one failed save, exactly as the inline code did.

Afterwards each test should still pin its exact warning text and prove that saving fails with that text. The disk checks stay in each test: `contents(longPath)` still `[]` with one file, the newer-schema file and the `previous` backup unchanged with two files, the directory and its `inside` file kept with no backup. Nothing outside this test file needs to change.